Today the only way to learn a WAV file's format and length is to load it completely. The reader decodes every frame into a float buffer before returning, even when the caller only wants to hand the raw samples on as they are, for example to play them. For long recordings that means a large allocation and a full conversion pass for nothing. Callers need a header-only inspection that runs the same checks, reports the same errors, and gives the format, frame count and where the sample bytes sit, without decoding into memory.

Right now `Load` takes a `ByteSource` and a `refLevel` and always runs to the end. It parses the header and checks for truncation (`DataTruncated`) and for `frames < 2` (`TooFewFrames`). It then allocates `WaveData` as a `FloatArray` of `frames` floats, catching `length_error` as `OutOfMemory`, and sets `SampleCount`. Last, it converts the data in pieces of `WavPieceBytes` through a `ConverterFor` converter. Nothing lets a caller stop after the header, so anyone who only wants metadata pays for the allocation and the decode.

I'll give `Load` a `decode` flag rather than splitting the header parsing out into its own function. That way the probe gets exactly the same validation and error codes as the real loaders, which is the contract I want, and the header logic stays in one place. `SampleCount` now has to be set before the allocation, right after the frame checks, so an early return still carries it. When `decode` is false I return `result` straight after that, with `WaveData` empty. The existing `LoadWavBytes` and `LoadWavFile` pass `true`, so their behaviour is unchanged. I'll add `ProbeWavBytes` and `ProbeWavFile` mirroring them. They pass 0 for `refLevel`, which probably only matters during conversion and so plays no part in a probe, though I should confirm that. The file variant keeps the `CannotOpen` handling.

Edge cases: a probe can never report `OutOfMemory`, because it never allocates. It does still report truncation and too-few-frames. Tests should check that probing and loading the same bytes give the same error for each malformed input, and the same format and `SampleCount` for valid ones. They should also check that a probe leaves `WaveData` empty and that a null pointer to `ProbeWavBytes` behaves like an empty buffer. The header should document the new functions, and callers that play audio probably need updating to use them.